When a rename run is killed partway and the user then runs another rename batch that renames nothing (for example because every target is taken), the cut-off batch can no longer be undone. Its partial renames should stay undoable until a batch that actually renames something replaces them, so a failed follow-up run does not strand the user's files under new names.

Today the journal only deals with a crashed batch inside LoadUndo. If "pending-batch" is still in the running state, LoadUndo builds the record from the entries whose new name exists and whose old name is free, and returns Source::Pending. Undo can see it, but BeginBatch just overwrites "pending-batch" for the next run. If that run renames nothing, EndBatch leaves "last-batch" alone and the crashed batch's record is gone. The cause is that the cut-off batch only lives in the pending file, which the next batch reuses.

I want a crashed batch moved into "last-batch" as soon as a later process touches the journal. So I'll add a private SettleCutOffBatch and call it at the start of both BeginBatch and LoadUndo. It checks each entry against the disk. If any entry qualifies, it writes them as a done batch to kLast and then clears pending. If none qualify, the crash came before the first rename, so the old last batch stays. If writing kLast fails, it must leave pending as it is so nothing is lost. Source::Pending is no longer needed, and Forget only clears kLast. Tests should cover three things: the existing crash test now expects Last; a crash followed by a batch that renames nothing still undoes the crashed pairs; and a crash before any rename keeps the earlier batch.